The check for whether a symbol kind holds compiled function code, meaning a kind from FUNCTION_MPAR through FUNCTION_0PAR, is written out separately in at least three places: the symbol table, the array/cell handling code, and the function compiler, where it goes by a different name. If the range of function kinds ever changes, every copy has to be found and fixed the same way. There should be one definition of this test that all of these places share.

In the symbol table, copyFrom and enterCandidate use a file-local isCompiledFunctionKind to decide whether a cell owns a FunctionFrame that must be deep-copied. This applies only when the entry is not flagged MODULE_FUNCTION and the function pointer is non-null. The same range test also sits in an anonymous namespace next to isArrayKind in another file. YFParse has its own copy named isCompiledKind, which compile uses to decide whether it returns 1. All three copies check `kind >= FUNCTION_MPAR && kind <= FUNCTION_0PAR`. The range depends on how SymbolEntry orders its kind constants, so SymbolEntry is the natural owner of the test. A separate free helper in a shared header would keep the knowledge away from the enum it depends on.

I'll add a static SymbolEntry::isCompiledFunctionKind(int32_t) that takes a raw kind instead of being a member. The callers here test src->kind, cell->kind and entry->kind. A static function also fits the neighbouring isFunctionKind, which takes an int32_t kind and stays in this file as a free function. Then I delete all three local copies and point each caller at the new static. The bounds must stay exactly as they are, inclusive at both ends. Existing tests that copy a symbol table holding a compiled function should still see an independent FunctionFrame. Module functions should still not be copied. YFParse::compile should still return 1 for a successfully compiled function entry.